The library file API reports failure in several unrelated ways. A read returns a struct with an ok flag and an error string, a write returns an error string that is empty on success, and lookup returns -1 for "not found". Callers cannot tell a file that cannot be read from one that cannot be written. Nothing stops a save from overwriting a file that another program has changed since it was read. Add and rename are left for each caller to put together by hand.

The API should report errors in one consistent way and never write over changes made by someone else. Add and rename should exist as single operations on the text.

Today ReadLibraryFile returns a LibraryRead struct. A missing file is created empty and comes back as ok with empty text. An unreadable file gives ok false plus the error text. WriteLibraryFile just passes on WriteWholeFile's string, which is empty on success. FindEntry returns a long, with -1 meaning no match, so callers compare against zero and cast back to size_t before DeleteLine.

I want all of this expressed through the project's Result and Status from base/result.h. Read becomes Result<LibraryText>, and an unreadable file becomes Error::Unreadable with "cannot be read: " in front of the reason. Write becomes a Status, with Error::WriteFailed and "cannot be written: " in front.

The bigger gap is concurrent edits. Each caller could re-read and compare before writing itself. I would rather have one StoreLibraryFile that takes the text the change was based on and the changed text. It re-reads the file and passes on a read failure. If the content differs from what was read, it returns Error::Refused, telling the user the list now shows the file and asking them to repeat the command. Otherwise it writes. A missing file reads as empty text, so a change based on an empty read still stores. A comparison right before the write still leaves a small window, but it keeps us from overwriting the usual case of an external edit.

FindEntry moves to std::optional<std::size_t>, which removes the sign casts. AddEntry puts the formatted entry first and replaces the module's entry of the same name, matched the same way FindEntry matches. RenameEntry takes line `index`, keeps its module and rows, and reinserts it at the top under the new name. Both build on DeleteLine, InsertFirst and FormatEntry. Callers need updating: the tests comparing FindEntry to -1, and the fuzz model's Find, which should also return an optional. The fuzzer should check AddEntry against the model's delete-then-insert sequence. How the UI uses StoreLibraryFile still needs a look.

The tests should pin down several things. AddEntry with "funky" replaces "Delay,Funky" whatever its case and leaves "Wah,Funky" alone. AddEntry for a new module only prepends. RenameEntry moves line 2 to the top with its rows. Lookups that miss give std::nullopt.